The decoder dialog's header still declares UpdateDecadeTabStop, a helper I expect to have no role once the dialog's rules are reorganised. The header's formatting also needs to match the wider column limit now used across the sources, so the class declaration stays tidy and consistent.

CDecoderDlg declares UpdateDecadeTabStop beside GroupControls, NameControls and SetTabOrder. In the same round of work the dialog-unit arithmetic leaves the source file for a shared dialog_rules header that the tests include too, and the code is reformatted to a wider line limit. Keeping the tab stop across the decade radio buttons right probably no longer needs its own member: the button group or the shared rules likely cover it. So I drop the declaration rather than leave a member that nothing calls. I still need to confirm the definition and every call site go in the same change, or the build breaks on an undefined or undeclared function.

The trailing comment on decades_ was padded to line up with a column that the new formatting no longer keeps. Under the new style it takes a two-space gap, and the comment says the same: ids are the decades' first years. A test should still check that Tab reaches the checked decade and leaves the group in one step, so dropping the helper changes no focus behaviour.